Two live-loop tests, the one where a queued command is withdrawn at its timeout and the one where stopping answers queued commands, each build the same scene by hand: a command that holds the simulation thread on a gate, and a second one queued behind it. If any assertion fails before the gate is opened, the test does not fail cleanly. It hangs, because the held command never finishes. I want a failing check in these tests to report and end normally. I also want the shared setup written once so the two tests cannot drift apart.

Both tests follow the same steps. They create a `std::promise<void>` for the gate, a `taken` promise, and two shared counters. Then they start `first` with `std::async`, submitting `held_until(gate, first_ran, taken)` with a 10s timeout, and assert that `taken` becomes ready within `ANSWER_DEADLINE`. After that they start `queued` on a second async thread. `held_until` is a protected static member of the `LiveLoop` fixture. It sets `taken` if one is given, waits on the gate, bumps `ran` and returns "late result".

The hang comes from the order in which locals are destroyed. `open_gate` is declared first and the `first` and `queued` futures are declared last, so on an early return from an `ASSERT_*` the futures are destroyed before the promise. A future from `std::async` blocks in its destructor until its task ends. The task for `first` sits inside `gate.wait()`, and the gate would only be released later, when `open_gate` is destroyed and breaks the promise. That point is never reached. The `ASSERT_EQ` on `taken` in both tests, and the "never queued" `ASSERT_TRUE` in the stop test, each fail before `open_gate.set_value()`, and each would freeze the test run instead of reporting. The async lambdas also capture everything by reference (`[&]`), including `gate` and the counters, which ties their lifetime to the stack frame more than is needed.

My fix is a small helper struct, `HeldAndQueued`, that owns the gate's promise, the counters and both futures. Its destructor opens the gate if the test has not done so already. Because a destructor body runs before its members are destroyed, the gate is always opened before the future destructors begin to block. I also considered a scope guard in each test, or simply declaring the promise after the futures. Both would still need the scene written out twice, and reordering declarations is a fix that is easy to undo by accident. The struct removes the duplication and makes the ordering hold by construction. It records whether the first command was taken in `first_taken` instead of asserting, since gtest's `ASSERT_*` cannot be used in a constructor. If the first command is not taken, the constructor returns without starting `queued`, and the test asserts `first_taken` itself. The async lambdas capture the loop by reference but the gate, counters and timeout by value.

To do this, `held_until` has to leave the fixture, because the struct is not a member of `LiveLoop` and cannot reach a protected static. I am making it a free function above the fixture. Its behaviour stays as it is.

There are a few edge cases. `open_gate` sets an `opened` flag so the destructor does not call `set_value` a second time, which would throw. If `first_taken` is false, `queued` stays a default future, and destroying it does not block. The tests still open the gate explicitly where their timing matters. The withdraw test opens it after waiting on `queued`, and the stop test opens it after seeing `running()` turn false. Both keep that order.

The tests keep pinning down the same outcomes. The queued command is answered with "the simulation did not answer in time; nothing changed" and its counter stays at 0. The held command returns "late result" and runs once. After a stop, the queued command gets "the simulation has stopped" and never runs. The withdraw test's closing check copies the counters into the submitted lambda by value, so the submitted command owns what it reads.